The bench_tick benchmark parses its own `--quick` flag and sets up Qt's offscreen platform and logging rules inline. Other benchmarks probably need exactly the same startup steps. I want that startup handled in one shared place so the benchmarks behave the same way and don't drift apart.

Today `main` loops over argv and compares each argument with "--quick" using `std::strcmp`. Any other argument makes it print a usage line and return 2. It then sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and sets QT_LOGGING_RULES to "qt.multimedia*=false", all before constructing QApplication. None of this is specific to ticking, and similar benchmarks probably carry a copy of it, so I'm moving it into a shared Offscreen.h. Argument parsing becomes `quickRun(argc, argv)` returning `std::optional<bool>`, where an empty result means the arguments were bad, and the environment setup becomes `drawOffscreen()`.

I'm choosing optional over calling exit inside the helper so that `main` still decides the exit code, which stays 2. The `<cstring>` include is no longer needed here, and the shared helpers need to keep the exact usage text, the check that leaves a user-set QT_QPA_PLATFORM alone, and the order of setting the environment before QApplication. Tests should check that no arguments means a full run, that "--quick" sets quick, and that an unknown argument returns 2.